Tarnwick gives no way to find out, from the command line, what its filters would do with a given request or which block-list entry decides it. When a page is blocked, or gets through when it shouldn't, the only option is to browse and guess. Users want a command that takes a URL, and optionally the page it came from and the asking client address, and prints the filtering steps and the outcome under the current settings, then exits. It should not start the proxy or open a window.

ParseCommandLine already handles value options through TakeValue chained with ||: --home, --import-blocklist and --autostart. A value-taking --explain URL fits that chain directly, and so do two companions, --referer URL and --client ADDRESS. They store into new string fields on TAppOptions, and main dispatches on Explain the same way it does for ImportBlockList. The existing --autostart check looks at the argument prefix, so the new options don't affect it, and an error from TakeValue still returns at once.

The companions only mean something alongside --explain. After the loop, if Referer or Client is set while Explain is empty, I set the error "--referer and --client go with --explain" so a stray --referer isn't silently ignored. I check this after the loop and not per argument, so the order of the options doesn't matter. One catch: the final error overwrites nothing, because every earlier failure returns early. The default client of 127.0.0.1 belongs to the command itself, not the parser. The parser leaves Client empty and RunExplainCommand fills in the default. The help text has to say that too.

The usage text gets a new synopsis line and a three-line option description matching the existing column layout. Tests should cover several cases. --explain URL alone should parse with no error. All three options together should fill every field. --referer or --client without --explain should give exactly that error. --explain with no value should give TakeValue's missing-value error. It is also probably worth checking that the options work in either order, and that the --autostart on/off check still behaves the same.